Running a SQL script file goes wrong when the file is not UTF-8. Scripts saved by a Windows editor in its ANSI code page lose their accented letters, which become replacement characters. Such files should be read as Windows-1252, so text like "Ação" or "€" reaches the database intact, while UTF-8 scripts keep working.

Right now `executeFile` reads the whole file and passes `QString::fromUtf8(file.readAll())` to `execute`. It assumes UTF-8 throughout, so any ANSI byte that is not valid UTF-8, such as 0xE7 or 0xE3, silently turns into a replacement character. The database itself is WIN1252, so those accents are simply lost. I plan to decode with a `QStringDecoder` for UTF-8 first and check `hasError()`. Only if that fails do I decode the same bytes again as "windows-1252". Plain ASCII and real UTF-8 files take the first path unchanged. I pick Windows-1252 over Latin-1 because bytes such as 0x80 map to "€" only there. I still need to confirm that this Qt build recognises that codec name. The UTF-8 decoder should also probably drop a leading BOM, so I will cover that case.

The header comment for `executeFile` needs to describe the fallback. The test should write three scripts: UTF-8 with CRLF line endings, UTF-8 with a BOM, and ANSI text containing "€". It should run each one and read the stored text back, expecting "Certidão", "Alteração" and "Ação €". It should still check that a missing file is reported.